In a standard-mask edit such as "00/00", a user may select text that spans the "/" separator and press Delete. The digits in the selection should be blanked and the separator should stay where it is: "12/34" with "2/3" selected should become "1_/_4", and its value should become "1 / 4". This must hold for real keyboard input as well as at the unit level. Separately, the time stamps in these UI test fixtures should follow the test's manual clock, not the wall clock, so that runs are repeatable.

The mask edit fixture already sets up a `ManualClock` and a `ClockOverride`, so tick-based timing is deterministic. Anything that asks for the current date and time, though, probably still reads the wall clock. I'll add a `NowOverride` that is tied to the same `Clock` and anchored at 2026-03-07 09:00. That way time stamps advance only when the test advances the clock. The same member goes into the other UI fixtures that use a `ManualClock`, and each of those files that does not already have it also needs the include of `platform/core/date_time.h`. This file probably already has that include, but I should check.

For the Delete behaviour, I want an end-to-end check through `InputDriver` alongside the unit-level table of cases. The table covers several shapes: a selection that starts or ends on the literal, a selection that holds only the literal (which must leave the text unchanged), the whole text, and a mask with several literals like "(00)0-00". The end-to-end test checks that real key routing leads to the same result. To select, the test presses Home, then Right, then holds Shift and presses Right twice. The block cursor already covers one character, so this gives `SelStart` 1 and `SelLength` 3. I'll assert the selection before pressing Delete, so that a failure there points at selection handling rather than at Delete. After Delete, the test should check both `Text()` ("1_/_4", blanks shown with the placeholder) and `EditValue()` ("1 / 4", blanks as spaces). Checking both keeps the display and the stored value consistent with each other.